The settings-file class still carries a leading "T" type prefix (TIniFile), and its accessors use capitalised names: IniText, IniNumber, IniFlag, IniBytes, EraseSection and SectionLines. The rest of the project uses plain class names and lower-camel-case methods, such as setSection, setMode and lines. Callers and tests end up mixing two styles on the same object. The class should be named IniFile, and all of its methods should follow the lower-camel-case convention. Behaviour must not change, and the existing read and write tests should keep passing unchanged in substance.

The class in the header is declared as TIniFile. Its accessors are mixed: fileName, mode, section, setMode and setSection follow the project's lower-camel-case style. IniText, IniNumber, IniFlag, IniBytes, EraseSection and SectionLines start with a capital. The "T" prefix on the class is also at odds with other types nearby, such as UserLocale, FileResult and IniMode. The code works. The problem is naming only, and the inconsistency shows every time a caller uses setSection and then IniText on the same object.

I want a pure rename. TIniFile becomes IniFile, and the six capitalised methods become iniText, iniNumber, iniFlag, iniBytes, eraseSection and sectionLines. The "ini" prefix could be dropped to give text, number, flag and bytes, but I keep it. Those short names are vague, and a bare text() could be confused with the content itself. Lower-casing the first letter fixes the style mismatch with the smallest edit to every call site. I also decide against a typedef or a deprecated alias for the old name, because that would leave two spellings in circulation. Every use has to move at once.

The implementation file needs every qualified name updated: the constructors, the destructor, load, save, setMode, setSection, headers, currentSection, storedValue, storeValue and the rest. Nested types named through the class also need the new qualifier, for example the return types IniFile::Header and IniFile::SectionRange. The deleted copy constructor and copy assignment change with the class name. The header comments describe behaviour rather than names, so they can stay. Anything else in the project that constructs the class or calls the old method names still needs a look. Production code that reads currencies, payment methods or expense sections from settings probably does, and any forward declaration of the old class name would break the build until it is updated.

Because nothing about behaviour changes, the edge cases stay exactly where they were, and the tests should show that. The read tests already cover a useful range. Section headers match regardless of case and outer whitespace, and the comparison follows the locale. Bracketed lines shorter than three characters are not headers. Keys split at the first equals sign. Numbers parse leniently, with a value without digits giving 0 and overflow saturating to 2147483647. Hex pairs are read leniently, and a missing key leaves the buffer untouched. CR, LF and CRLF all end lines. Byte order marks are handled at the start and kept inside lines. None of those expectations should be touched.

In this test file, the helper valueIn takes the renamed type, and every construction and call switches to the new spelling. One continuation line under a multi-line constructor call needs re-indenting, because the shorter class name moves the opening parenthesis by one column. The write tests in the companion file get the same treatment, including the textOf helper. No test data files or expected outputs should change. If a saved reference file had to be regenerated, something beyond a rename would have happened.

A rename like this is pinned down best by the existing suite compiling and passing unchanged in its assertions. I don't see a need for new tests. The meaningful check is that no stale TIniFile or capitalised method name survives anywhere, so after the edit I will search the whole project for the old identifiers before building.